Today only video encoding runs on threads of its own. Video decoding, audio encoding and everything downstream of them run on the single packet-reading thread, so a typical one-input video transcode leaves cores idle. I want video decoding to move off the reading thread where that is possible, and audio encoding too. The output must stay identical to the serial engine: same timestamps, same stats, same failure behaviour. Where the reading loop needs a stream's decoded time as each packet arrives, the current path should stay. A failed run must still stop all threads before the error is reported.

At present the input stream record carries its own timing state: `next_pts`, `pts`, the pts correction context, `had_packet` and `quality`. `OutputPacket` updates these inline. From packet dts it sets the expected time, including a special case that starts a stream with no timestamps at zero. For each received frame it guesses the correct pts, rejects jumps beyond `JumpLimit()`, and advances by the frame's duration or the frame rate. Only then does it dispatch. Because this all runs inside the packet loop, decoding cannot move elsewhere without the timing bookkeeping moving with it.

My plan is to lift that bookkeeping into a `StreamTimeline` base that `TAVInputStream` derives from. `OutputPacket` then calls `TimelineOnPacket` and `TimelineOnFrame` instead of doing the work inline. The same code can then run on a decoder thread against the same stream, so both paths produce identical times. Copying the logic into the decoder thread would have been simpler to write, but it would drift. A `DecoderStage` takes the decoder, the stream, the timeline and the jump limit. `OutputPacket` short-circuits to a new `HandToDecoderStage` when `ist.decoder_stage` is set. The end-of-input path (drain filters, fill video to end, flush encoders) becomes `EndOfStream`, so both paths share it.

The hard part is deciding which streams may be decoded late. A stream's decoded time is read by other parts of the loop, and sync outputs keep time by it. So `StartDecoderStages` refuses in several cases: under the serial engine, with rate emulation, with more than one input, and for formats with `AVFMT_TS_DISCONT`. The discontinuity handling probably reads the decoded time per packet. Within one input, a video stream qualifies only if every output fed by it encodes rather than copies and has it as its `sync_ist`, and no other output syncs on it. Those conditions are what make late pictures harmless. `TakeDecoded` and `TakeReadyPictures` bring finished pictures back to the main thread for filtering, timing and encoding, so filters and output state stay single-threaded. I need to check that the packet loop actually calls `TakeReadyPictures`, and that end of stream waits for the decoder to drain before `EndOfStream`.

Audio encoding also gets an `EncoderStage`. That means `EncodeFifo` can no longer pass its reused scratch frame directly, since the thread outlives the call. It must push an `av_frame_clone` instead. `SendPicture` becomes `SendFrame`. A failed clone arrives as a null frame, and `SendFrame` turns it into a video or audio encoding error. `EndEncoding` finishes a stage or flushes inline. I should check that `FlushEncoders` uses it. Several encoder threads now add to the size counters, so `CountEncoded` takes `mux_mutex_`.

On teardown, `AbortStages` aborts the decoder stages first, then the encoder stages, since decoders feed the encoders. `decoder_stages_` goes last in the class, after `stages_`. Members are destroyed in reverse order, so the decoder threads end before the encoder threads and before anything either uses.

Tests should compare the threaded and serial engines byte for byte on a single-input video plus audio transcode. They should include a raw elementary stream with no timestamps, which exercises the start-at-zero rule now inside the timeline. They should also confirm that multi-input, rate-emulated, discontinuous-timestamp and copy-plus-encode cases fall back to inline decoding. Finally, a failure mid-run should end without hangs.